The log page's "Change..." button opens its own file chooser, so tests have to drive a real QFileDialog through nested modal callbacks. The log file chooser should instead go through the same dialog host the setup dialog uses. It must still start in the program directory and still accept a log file name that does not exist yet.

Today SetupLogPage is built from the setup values and the program directory only, and its "Change..." handler presumably runs a file dialog on its own. To test it, the test has to catch the QFileDialog modal, check its title and default suffix, select a file and accept it. When the name is new, it also has to answer the follow-up question, and on "No" re-arm itself recursively. TfrmSetup already holds a DialogHost in host_, and the test fixture has a fake host that records file requests and hands back a next file. So I am passing host_ into the page's constructor, keeping it as a DialogHost& member and forward-declaring the class in the header. I prefer this to having the page reach for a global or a parent.

One thing to watch: the plain open request uses ExistingFile, which would refuse a log name that doesn't exist yet. So FileRequest gets a mayBeNew flag, and runFileDialog uses AnyFile when it is set. The page still asks whether to create the file. The test should check two requests, each with title "Select Log File", suffix "txt" and mayBeNew set, with the first one's folder pointing at the starting directory. It should also check that "No" re-prompts and "Yes" fills edLogFIle.